The 3D collision model does nothing useful yet. Triangles passed in are thrown away and the transform is ignored. Model-versus-model, ray and sphere queries always answer "no hit", and the last-hit accessors return nothing meaningful. I need a working implementation. Building a model should keep its triangles. Queries should report real contacts and say which triangles touched, where they touched, in model or world space. Calling things out of order should throw `Inconsistency`, and a model test that runs past its time budget should throw `TimeoutExpired`. Without this, nothing built on the library can detect collisions at all.

Every entry point in this file is a stub. `reserveTriangles` and both `addTriangle` overloads ignore their arguments. `finalize` only sets `finalized`. `setTransform` drops the matrix. `collide`, `collideRay` and `collideSphere` return false unconditionally. `lastHitTriangles` and `lastHitPoint` write nothing and still return true. Only `lastHitTriangleIndices` copies `hitIndex1`/`hitIndex2`, and nothing ever sets them. So the box tree and the overlap tests are never used.

Building is simple. `addTriangle` appends to `triangles` and tracks the largest squared corner distance in `radius`, taking the square root once at `finalize`. `finalize` records `triangleTotal`, builds `boxTree`, and then frees `triangles`, because the tree keeps its own corners in leaf order. Adding a triangle after finalizing, or finalizing twice, throws `Inconsistency`. A late `reserveTriangles` just returns. A negative count cast to size_t lets reserve throw `std::length_error`, which I'd rather not special-case.

For `collide` I walk pairs of nodes (mine, other's) on an explicit stack, `pairStack`, instead of recursing. That keeps deep trees off the call stack and lets the storage be reused across calls. I size it from the larger triangle count divided by 16, with a floor of 64, and double it when a push would overflow. I bring the other model into my space once, with `product(inverse(transform), otherMatrix)`, and test boxes against that placement. At each unseparated pair I open the box with the larger `volume`, or the one that isn't a leaf, and stop at the first touching leaf pair. I read the clock only every 64 pairs, since reading it costs about as much as a few box tests. The time is a 32-bit millisecond tick taken from `steady_clock`, and the subtraction is unsigned so wraparound is harmless. `maxProcessingTime` 0 means 0xFFFFFF ms. `accuracyDepth` stays unused. The ray and sphere walks reuse the same stack and use only the `mine` slot, so I don't need a second buffer.

The edge cases are these. Either model being empty returns false before any walk, because an empty root has neither children nor triangles. An explicit other transform overrides the other model's stored one. For rays, a nonzero `segmentMin` moves the origin along the direction and shortens `segmentMax`. A negative remaining length flips the direction. `closestOnly` false returns on the first triangle hit; otherwise I keep the smallest `t`, starting from 9e9. `lastHitPoint` returns the stored point for ray and sphere hits, and computes a contact point from the two hit triangles for model hits; `hitKind` tracks which case applies. Null output pointers in `lastHitTriangles` are skipped. Points go through `transform` unless model space is requested.

Other files have to change with this. In the class declaration, `recordModelHit` is replaced by `leavesTouch` and `recordSingleHit`. `LeafTriangle` turns its `p1, p2, p3` into a `corners[3]` array, so loops and the overlap routines can take the corners as one array. I rely on the functions in overlap_tests.hpp for the box, triangle, sphere and ray tests. I should check that their signatures take corner arrays and `TrianglePlane` the way I call them.

Tests should cover the following. Two overlapping transformed cubes collide, and the reported indices match the order the triangles were added in. Disjoint cubes don't collide. An empty model never collides. Calling `addTriangle` after finalize, or querying an unfinalized model, throws `Inconsistency`. A ray test should check `closestOnly` picks the nearer face, that `segmentMin`/`segmentMax` clipping works, and that negative lengths work. A sphere touching a face should report its point. Hit points should differ between model space and world space exactly by the transform. A tiny nonzero time limit against large intersecting meshes should throw `TimeoutExpired`.